The window's open dialog offers only bitmap, PNG, JPEG, TIFF and WebP files, both in its "all pictures" entry and in its per-format entries. GIF, HEIF (.heic/.heif), AVIF and JPEG XL (.jxl) files are left out, even though the program is being taught to read them. A user can't pick those files without typing a name by hand. The dialog should list them in the combined image entry and as entries of their own, and the tests should pin the exact filter text.

At the moment the main form's OpenDialog1 filter has a combined "画像ファイル" entry, and this entry and its pattern list cover *.bmp through *.webp. After it come separate Bitmap, PNG, JPEG, TIFF and WebP pairs. The readers behind it are growing. The HEIF/AVIF and JPEG XL decoders are getting entry points that hand back the 8-bit picture together with a deep picture, and penamo-filter's usage text now names GIF, HEIF, AVIF and JPEG XL as inputs. The dialog is now the one place that still advertises the old five formats. The fix is to extend the filter, not to change how files open. I'm appending *.gif;*.heic;*.heif;*.avif;*.jxl to the combined pattern and adding GIF, HEIF (both extensions in one entry, matching how JPEG and TIFF group theirs), AVIF and "JPEG XL" pairs after WebP. The existing order stays untouched so older entries keep their positions.

The test in TheLayoutPlacesEveryGroupPreviewAndSaveButtonWithItsHint compares the full filter string, so it has to spell out the new combined list and the four new pairs exactly. The save dialog still writes only bitmap or PNG, and its filter and default extension stay as they are. The test keeps asserting that. Whether the open path actually dispatches .gif and the rest to working readers probably needs a look in the form's load code. This test only pins the filter text.